The cipher benchmark's ratio table shows only the single fastest library for each algorithm, direction and size. It says nothing about how we compare with the other libraries or which version of each was loaded. For "rd" it gives no hint that the yardstick is software AES-256-CBC and not a real 256-bit-block Rijndael. The table should list every library that implements the algorithm, with its reported version and our ratio against it, and still give the ratio against the best. It should end with a short note on what the "rd" comparison means. The way timings are gathered and repetitions interleaved should match the other benchmarks.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each iteration run it turns the adjusted CPU time into seconds and keeps the minimum across repetitions in a private map keyed by benchmark name. `printRatios` then prints one row per code, direction and size: our ns/B, the best reference's ns/B and that library's name, the ratio, and the "result" ns/B. `main` builds its own argv copy and inserts `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` ahead of the user's flags.

The problem is that one row hides most of what the comparison knows. If OpenSSL is fastest, the libgcrypt and Crypto++ numbers never appear. Nothing records which build of each library produced the figures, so results from different machines can't be lined up. For "rd" the "reference" column names a library as if it ran our cipher, but it is really running software AES-256-CBC. The reference header now gains a `version` field, filled from what the loaded library reports, and `prepareReferences` is documented to pick each library's fastest software AES. The table should use both.

The collection logic, meaning min CPU time over repetitions plus the interleaved repetition flags, is the same thing the other benchmarks need, and they already include `TimingCollector.h`. So I'll have `RatioReporter` derive from `TimingCollector` and replace the argv juggling with `initializeInterleaved(argc, argv)`. I'm not keeping the local map. That would leave this file as the only one with its own copy of the min-CPU-time rule and the flag insertion, and a later change to one copy would quietly make the benchmarks disagree. I should check that `TimingCollector` still echoes the console output, keeps the fastest repetition's CPU time, and lets later command-line flags override the defaults, as the removed code did. The old comment gives the reasons: shared machines, and time lost to other work says nothing about either cipher.

The new layout is one headline row per key: our ns/B, result ns/B, our ratio against the best, and an "against" label. The label reads "the best software AES-256" for "rd" and "the best library" otherwise. Under it comes one indented row per library that has the algorithm, with that library's ns/B and our ratio against it, labelled by `ref.version`. A closing paragraph explains that "rd" has no library of its own and that hardware AES would be far faster, along a path a 256-bit block cannot take.

On edge cases, `seconds()` probably returns 0 for a name it never saw. That stands in for the old `find` checks. A missing "ours" entry skips the key, which happens when a filter excludes it. A missing "result" entry prints 0. A missing library timing gives 0 ns/B and a ratio of 0.0, because the division is guarded by `theirs > 0`, and the best search ignores zeros the same way. I need to confirm that `seconds` really returns 0 and does not throw or insert. If `bytes` were zero the per-byte figures would be meaningless, but `cipherBytes` is presumably positive for every size in `kSizes`.

`referencesFor` has to fill `version` for every library, or the rows will print blank labels. A test or a manual run should pin down a few things: each key gets exactly one headline row plus one row per reference, the ratios match ours over theirs, entries with no timing print 0 rather than crashing, and the "rd" label and the closing note appear.